Tests and tools that replay a demo headlessly get the end state only as dumped text, so checking one value deep inside it (say, the title of the first box) means string matching. They should be able to read one value by a dotted path, where numbers pick array elements, without changing the state.

Json today offers no const lookup by key or path: operator[] and At(dotted_path) return a non-const reference, and Push turns a non-array into an Array. That suits building a dump but not looking into one. At a glance, At looks as if it creates what is missing, and it has no const form, so calling it on a RunResult's state_json would either refuse to compile or grow the document. I want a const lookup that returns a pointer, with nullptr for any miss, so a test can assert a path is absent as easily as read it.

I walk the path one segment at a time. Objects are looked up by key. For arrays the segment must be digits only and non-empty, and at most 9 characters, so stoul cannot overflow or throw. Then the index is checked against size. Scalars and missing keys give nullptr. Empty segments from "a..b" or a trailing dot fail naturally. Tests should pin down object keys, array indices, out-of-range indices, non-numeric indices, and paths that run through scalars.